When the table is read from a package, the seek to the table's start goes unchecked. If that seek fails, the reader takes whatever bytes lie at the stream's current position as the table, and the result is a misleading parse error or worse. A failed seek there should report the same "Unable to read package file" failure that measuring the package already gives.

Right now measure_package seeks to the end and calls ftell. When the length comes back negative it sets the failure "Unable to read package file %s." with the shown path. After that, read_table calls fseek to table_start and ignores what it returns. It then freads up to BLOCK_SIZE bytes into io_buffer and parses them. A seek that fails leaves the stream wherever measure_package put it, probably at the end, so the fread returns few or no bytes. The parse then fails with a message about the table rather than about reading the file. The other reader, find_marker, is getting a seek check of its own, where a failed fseek now ends the search with "Unable to locate Table Marker."

I'd rather not copy the set_failure call into a second place, so I'll move the message into one small helper that both measure_package and read_table return. That keeps the wording identical for both kinds of read failure. A normal file can't easily be made to fail this seek, so a test would probably need a stream whose seek fails. That test should expect the same message the measuring failure gives and no attempt to parse.